Tests using the fake Modbus TCP responder have no way to wait until it has answered every request it got. They fall back on fixed sleeps or guessed timeouts around delayed replies. They need a reliable "all answered, nothing pending" point to wait for, so late-reply cases run deterministically.

Today the responder reads each request whole, logs it and answers as its handler says. A handler can pause between pieces, so an answer can come late. It answers strictly in order: a pause holds back the answers to the requests behind it. From outside, a test can only see the request log and the connection count. Neither says whether an answer is still owed, because a logged request may still be waiting on a paused reply. So I want an atomic idle flag that starts true and is read through an Idle() accessor. Serve sets it when a non-blocking poll finds nothing to read, and clears it when input arrives. Run sets it again after the connection closes.

When the flag turns true, the responder has to wake the waits in other threads (rt::WaitUntil, through rt::WakeWaits). Otherwise a waiter would only notice on its own timeout. A mutex-guarded count was an option, but an atomic flag is cheap and is only written from the server thread. One edge case is bytes that are already queued when an answer finishes. The zero-timeout poll then reports input, so the responder is never marked idle while a request is waiting. A test should pin down that Idle() stays false through a delayed reply and becomes true, and wakes the waiter, only after the last answer.